When the program is started from a console, non-ASCII characters in its output come out garbled. The program writes UTF-8, but the console is switched to UTF-8 only in one case: when the program had no standard handles and attached itself to its parent's console. Under Wine, where the console is handed on as is, nothing is switched at all. Even after switching, the C runtime's text mode can recode the bytes, and a character split across two writes shows as broken. Any output that reaches a console should show UTF-8 text correctly, whatever route it took there.

Today ParentConsole leaves the constructor early unless both stdout and stderr are missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Only on that path does it reopen both streams on CONOUT$, save GetConsoleOutputCP into codePage_ and set CP_UTF8. If the handles were already valid and pointed at a console, as they do under Wine, the code page is never changed, so UTF-8 bytes are shown in whatever code page the console has. On top of that the streams stay in the runtime's text mode, which may read the bytes in its own code page before they reach the console. Output can also be flushed in pieces, which cuts a multi-byte character in two.

I plan to keep the attach-and-reopen step as a condition rather than an early return. After it, I check each of stdout and stderr on its own: if GetConsoleMode succeeds on the OS handle behind the stream, found through _get_osfhandle and _fileno, the stream is on a console. For such a stream I set _O_BINARY so the bytes pass through untouched, and give it a full buffer of 1 << 16 so a line goes out in one write. If either stream is on a console, I save the code page and switch to CP_UTF8. Both paths then share one check, and pipes and files are left alone because GetConsoleMode fails on them. I need fcntl.h and io.h for this. I also qualify DWORD as ::DWORD.

One edge case: stderr is usually unbuffered, and now it becomes fully buffered when it is on a console. Any code that prints to stderr and then needs the text to appear at once must flush. The refusal path in InitApplication prints before showing a message box, so it needs an fflush(stderr) there. Other such spots probably need a look. The saved codePage_ is presumably restored in the destructor, and it should still be restored only when it was changed.

A test should check several things. A console that inherits its handles, as under Wine, gets switched to UTF-8 and shows non-ASCII text correctly. Redirected output to a pipe or file gets no binary mode and no code page change. The refusal message appears before the box.